Importing an indicators table today marks it as an official table on the strength of the file alone. The banner then reads "tabla oficial importada el …", even though nobody has said where the figures come from. Re-importing the illustrative table that ships with the program, for example after exporting it, also loses its illustrative label. The import should require a source that can be shown, such as a resolution number, and that source should appear in the banner. Re-importing the shipped table should always keep it illustrative. Bad sources should be rejected without touching the database, in both the window and the command.

Right now `importarIndicadores` takes a path, a moment and the database. After a clean read it records the file name, hash, row count and date in OrigenIndicadores. `textoOrigen` then labels any non-illustrative origin "Indicadores: tabla oficial importada el %1 (archivo %2)". So the word "oficial" is asserted by the program, not by whoever imported the table. Any CSV or workbook that passes validation is presented as official. That matters because these indicators feed real applications.

I want the importer to take a source string, and for the banner to show it: "Indicadores: <fuente> (importada el dd-MM-yyyy, archivo X)". The origin row gains a Fuente column, and `leerOrigenIndicadores` reads it into `origen.fuente`. A table imported before this existed has an empty source. For those I won't call it official; the banner says "sin fuente registrada" instead.

The tricky part is the shipped illustrative table. If someone exports it and re-imports it, either as a workbook or as text, it must stay illustrative. That holds even if they type a source, and even if an official table sits in the database at the time. One option is to trust a flag embedded in the exported file, but that breaks with the CSV route. Comparing file names or hashes breaks across formats. Instead, `leerTablaIndicadores` computes a fingerprint of the parsed rows and compares it with the fingerprint of the illustrative set. It sets `r.ilustrativa` only when there are no problems and the two match. Then the import stores Ilustrativa = 1 and a NULL Fuente, ignoring any source given, so the banner returns to the illustrative warning. The consequence is that changing a single figure makes it a different table, and it then needs a source like any other.

For every other table, the source is checked before anything is written. The text is trimmed. An empty or blank value is rejected with "indique de dónde proviene". Over 200 characters it is rejected with a message naming "el máximo es 200". Any control character is rejected with a message about "saltos de línea", since the banner is one line. A rejection goes in a separate `rechazo` field, not in `problemas`. That keeps file faults and missing-source faults apart. It also means no backup is taken and the database is left as it was. The command path, `ordenIndicadores`, needs the source as an argument too. It should print the rejection to the error stream and return status 1.

Beyond that, there is a schema migration adding Fuente for version-3 databases, and the illustrative origin row should keep a NULL source. Every existing call site, including those in tests, now has to pass a source. The round-trip tests give one so that an exported official table imports back unchanged.

The tests should pin down several things. A full official import stores and shows the source, and `o.fuente` equals it. The illustrative table, exported to xlsx with no source and to csv with a source, re-imports as illustrative over an official table. It leaves exactly one origin row with Ilustrativa = 1 and Fuente NULL. Editing one value in the csv makes `leerTablaIndicadores` report it as not illustrative. Each bad source (empty, blank, 201 characters, two lines) fails with the right message. In that case there is no backup, the banner is still the illustrative one, and no imported values appear, for example case 11401 with BC = 3.25. The command returns 1 with the same message.